A scanner profile and the scanner model each declare the same set of error parameters separately: per-metre noise growth, retro noise scale, range bias, mixed-pixel rate, beam width and intensity model. Adding or renaming an error means editing both places and the code that copies between them, and it is easy to miss one. These error settings should be defined once, as a single group that both share.

Today ScannerModel holds the geometry (frame_id, angles, count, range limits, scan_time), the constant range_noise, dropout and NaN rates, and also the error terms: range_noise_per_metre, retro_noise_scale, range_bias, mixed_pixel_rate, beam_width and the IntensityModel. ScannerProfile repeats those same error fields, so the code that applies a profile to a scanner probably copies them one field at a time. I want to move the error terms into one struct, ScannerErrors, whose defaults describe the ideal scanner. ScannerModel and ScannerProfile each hold a member called errors. Applying a profile then becomes a single assignment. The constant range_noise stays outside the struct in both places because the ideal scanner keeps its own noise, and dropout_rate and nan_rate stay on the model.

Every use of these fields has to go through errors. That includes the renderer, draw_beam_bias and the profile table, which all still need checking, and the tests, which now set scanner.errors.range_bias and similar. The defaults must not change. The existing tests already pin the behaviour: noise growing with range, bias that holds for a run, mixed pixels, physical intensities, and the recorded profile checked against the real recordings. They should pass unchanged apart from the new field paths.